The shell controller starts new documents from a bare integer code, so any integer passes, even ones that name no kind. It also needs a separate lookup that may return nothing. Starting a document and finding its template should take a typed document kind and read that kind's entry in the kinds table, so mistakes fail at compile time and the window and template rules live in one place.

Today `newDocument(int code, ...)` and `templateFor(int code, ...)` take a raw code. `templateFor` calls `documentTypeInfo(code)` and returns an empty path when that lookup has nothing. `newDocument` asks `hasDocumentWindow(code)` and refuses with "Not ready" when the code has no window. The start choice carries a `code`, and `page.documentType` is set from it. I want the header to declare both functions with `DocumentKind`, which means including the document-types header. In the implementation, `kindInfo(kind)` hands back a reference, so the null-lookup branch goes away. "Has a window" becomes `window == WindowKind::SinglePage`.

I could keep the int and convert it at the call sites. That leaves invalid codes possible, though, and I would rather convert only where codes really come from, such as the start selection using `codeOf`. The shell's `hasWindow` hook needs the same SinglePage rule so the start screen and `newDocument` agree. Tests should check that a kind without a window, stood in for by the circle, is refused, and that open logs still show the numeric code.